Fetches that look objects up by a to-one link, such as "item == %@ AND current == YES", are slow when the context holds many unsaved or changed objects. Each of those objects gets the whole predicate evaluated in memory, and every changed object is excluded from the SQL query. Lookups by a string key already skip this work. Lookups by link should get the same shortcut, and results must stay correct: links made or changed in the context decide the result, and a stored link the context has since changed must not count.

Today `plan` collects every updated object of the fetched entity into the per-store exclusion list and into `unsavedOrChanged`. Only afterwards does it apply `requiredStringSlot`, which helps only with "key == 'text'" on a string attribute. Then it evaluates the full predicate on what remains. A predicate that pins a to-one relationship to one object gets no shortcut. Every inserted and updated object pays for a full evaluation, and every updated row id swells the exclusion list.

I want to generalise the required key into a small value: a slot plus either a text or an object reference, with an `admits` test. For objects, comparing row ids first is cheap. Temporary ids are rejected, and only then is the reference compared with `refersToSameObject`. I'll use `admits` for inserted objects. For updated objects I can go further. If an updated object fails the test on a slot it has not changed, its stored row fails the same test in SQL, so it needs neither exclusion nor evaluation. If it has changed that slot, it must still be excluded, or its stale stored row could match, and then dropped in memory. When no key is required, the slot is -1 and `admits` returns true, so `slotChanged` is never consulted. Whether the predicate can pin a link to an unsaved object still needs a look.

The test should cover each path. A version moved from a to b needs its stored link to a hidden and its new link honoured. A version of b with only its label changed passes the key and is evaluated in memory. A new version is inserted linked to b. Fetching b's current versions should give all three, sorted by label. Fetching a's should give nothing.